The viewer can't email the shown document, and when opening something in the browser fails, all that is reported is success or failure. Users need to mail the page with its attachments from the viewer. They also need to be told whether no browser exists or the browser refused.

Today the desktop interface offers two things. One shows help; the other is openInBrowser, which returns a bare bool. That bool can't tell "no program to open it with" apart from "the program was there but didn't open it." The viewer wants to tell the user which of the two happened, so the return becomes a three-way result. The interface also has no way to hand a mail to the user's mail program. I'm adding sendMail, taking a subject, a body and full native attachment paths. It returns an error number with its meaning, and zero means the mail program took it. That beats a bool: the viewer can show the user why the mail program failed.

Every implementer has to change with it. That means the real desktop, which probably runs xdg-email with an argument list, and the test fake. The fake should record each mail and return a configurable result. Then a test can pin down what the viewer hands over and how it reacts to a refused browser or a failed mail. That includes the subject chosen by kind and whether the logo is attached.